When a click handler in the material editor's picture tools (clear, paste, open file, screen clip) fails, the failure escapes from a Qt slot and is not reported. Failures in these and the other form handlers should reach the user instead of being lost or ending the program.

At present, buildPictureTools connects ImageXY's clicked signal straight to Form3::ImageXY_Click. Each ImageX button goes to a lambda that calls ImageX_Click(index). If anything thrown inside those handlers, such as a failure reading a file or the clipboard, propagates out of a Qt slot, the signal dispatch does not catch it, so the problem never reaches the user in a useful form. Rather than adding try/catch to each handler body, I'll wrap the connected callable with reportingFailures, which is declared in core/application.h. It takes either an object plus a member pointer or a plain lambda.

The same wrapping goes into Form3::connectHandlers, Form5, Form4's timer, Form6 and Form7 so that every handler behaves the same way. The small RowColChange lambda that only resets unpickedRow stays unwrapped. The indexed lambdas must still capture index by value. A test should throw from a wrapped handler and check that the failure is reported and does not escape the slot.